In the English braille translator, any character outside its own classes comes out as a blank cell. That covers ±, ¿, ¡, ∈, ∀, ≠, Ł, the en dash, emoji and private-use characters. Text like "1990–2000" or "x ± y" silently loses meaning, and an emoji leaves only a gap. These characters should get their Unified English Braille cells, as liblouis en-ueb writes them. A character with no UEB equivalent should show one visible sign instead of vanishing. Control characters should stay blanks, and zero-width joiners and variation selectors should produce nothing.

Today TranslateRun sends every kOther character to Put(0), so each character outside letters, numbers, symbols and spaces becomes a blank cell. To fix that I'm adding a UEB symbol table, a sorted array of characters with their cells, searched with FindSorted. kOther then dispatches to a handler. The handler still emits a blank for C0 and C1 controls, so a tab or similar stays one cell. It returns nothing for ZWNJ, ZWJ, word joiner, BOM and the FE00–FE0F variation selectors, because they only shape the character before them. Otherwise it looks the character up in the table. I keep the new table out of kSymbol and consult it only here. That way the translator's own symbol and fraction tables still win, so the em dash and ½ are unchanged.

For a character in no table, I emit dots 4 and 46 (0x08 0x28), the first transcriber-defined print symbol UEB reserves for exactly this case. An emoji is a surrogate pair. If I let both halves fall through, the sign would appear twice. So when a high surrogate is followed by a low one, I advance s.pos onto the low half. A lone surrogate half still gets one sign. The variation selector in "❤️" must add nothing after the heart's sign.

Tests should cover: the en dash between numbers ending the number, so the second number gets its own numeric indicator; table hits such as ±, ¿, ∈, ≠ and Ł; tab and no-break space staying blanks; an emoji as one sign; the unknown sign ending a number; a lone surrogate; and that the table is strictly sorted so bisection works.